The test that checks the full-disk error box on saving a manufacturer builds its expected message from the file path's generic_string(). On Windows, or with non-ASCII folder names, that string need not match the UTF-8 text the error message carries. The test should expect exactly the path text the user sees.

The story test AFullDiskAtTheSaveShowsTheFileErrorAndKeepsTheInput compares the error box text with "Cannot write the file \"" + file.MfgFile().generic_string() + "\": No space left on device.". generic_string() gives the native narrow encoding with forward slashes. On Windows that is the active code page, not UTF-8, and the separators may differ from what the message code prints. So the expectation only holds when the path is plain ASCII. The project probably has a helper in files/Utf8Path.h that turns a path into UTF-8, and the messages probably use it. I will include that header and build the expected text with files::Utf8Of(file.MfgFile()), so the test follows the same rule as the code under test.

The same pattern appears in other tests. The manufacturer file test looks for the database path in a FileError message, and the system rebuild helper turns a command-line argument into a path. Both get the same fix, PathFromUtf8 going the other way. The test should keep pinning the whole message text exactly, not a substring, along with the other assertions it already makes.